Saving the settings must not damage Quorvel.ini. Some users keep the file with Windows CR LF line breaks or a UTF-8 byte-order mark, and a save should leave both in place. Only the changed values may differ. A file too large to be read in full is a worse case: the program still starts with what it could read, but writing that partial picture back would drop everything past the point where reading stopped. Such a file has to stay byte for byte as it is, with a line in the log that says why the settings were not saved.

Today `WriteConfiguration` walks `kKeys` and calls `file.Write`, `WriteInteger` or `WriteBool` once per key, combining the results with `&=`. Nothing checks whether the `IniFile` behind the record holds the whole file before it writes. If the reader stopped early, a save would write the truncated text back and lose the rest. Rather than trust the old per-key path, I want tests that check the exact bytes written and cover the file's layout as users really keep it.

The fix in the INI layer reads with a size bound and records why the text is not the whole file: larger than the limit, not a regular file, a read or open error. Every write is then refused on such a file. `WriteConfiguration` asks `file.incomplete()` first. If it is set, it logs "Configuration: %s was not read completely (%s), it is not saved." with the file name and the reason, and returns false. To log, it needs a place to write, so it takes an optional `CLog*`. I prefer refusing the save over writing only the keys we know. Any rewrite of a partly read file loses its tail, and telling the user through the log is better than silently saving half. Reading still goes ahead, so the program can run on the values from the part it read. All keys are also gathered and written in one go rather than key by key, so a save touches the file once.

The first test checks formatting. It takes the delivered Quorvel.ini, prepends a comment and appends a foreign `[Other]` section, and writes it in four forms: LF, CR LF, each with and without the EF BB BF mark. Then it changes `SkinName`. The expected file is computed from the same text. `SkinName=GrayPlastic` becomes `SkinName=Other`, and `Last_Directory` and `Sort_Directory` are inserted just before `[Other]`, since the delivered file leaves them out and they belong at the end of the configuration section. The comment and the foreign section must come through untouched. Then the expected text is converted to the case's line break and given the mark. It is compared whole, and the value is read back.

The second test covers the oversized file. It is a sparse file four times `IniFile::kMaxFileSize` long, with the settings at the start and a `[Tail]` section at the end that the reader never reaches. The read still yields `SkinName=Mine` and `Quorvel_DeleteDays=3`. Three saves must all fail: a changed value, the options dialog's defaults through `ApplyDefaultAction`, and a copy whose `IniFile` is reset so that it opens the file anew. That last one matters because a fresh `IniFile` must reach the same verdict by itself, not inherit it. The bytes must be unchanged, and no `Quorvel.ini.new` may be left behind by the replace-through-temporary path. The log must hold exactly three copies of the line with "larger than 4 MiB". The comparison uses `EXPECT_TRUE(a == b)` so a failure does not print megabytes.

Other places need the same care. The shutdown save in the main window should pass its log and skip an incomplete file; a window test should check both the normal and the oversized case. The fuzz target that calls `file.Write` has to accept a refused write when the file is incomplete. Where the write succeeds, it should check that the mark and the CR LF breaks survive. Other callers of `WriteConfiguration` probably still need a look to decide whether they pass a log.

The test needs a way to read log lines and to write the sparse file cheaply, so it includes `gamedata/log.h` and uses `LogMessages` from the test support. The temporary directory's sparse writer probably needs adding too.